Job files hold their text in Windows-1252. When someone types or pastes characters outside that set, such as Chinese text or an emoji, into a job window field or the notes, the characters are quietly stored as "?". The job window should refuse them where they are entered and tell the user which characters were left out and why, in English or Spanish. Saving over a file that was changed outside the window since it was read should also tell the user, and the history report needs wording for field changes made outside VRX Link and for damaged history lines.

The job window's language table has English and Spanish texts for the history ("Amended", "File changed outside VRX Link") but nothing for the new situations the window and report will now describe. The window will hold seven of its line edits and memNotes to cp1252 and show an error box naming the refused characters. It builds that box from GetTextOrDefault lookups on the title, instruction and message keys, with the quoted characters joined after the message. A save that reads the file again and finds outside edits needs its own title, question, a "Changed outside:" lead-in and a closing sentence saying those edits are kept in the history under the user's own. AmendmentLines now takes a language and builds its lines through TrailText. Its Damaged lines and its per-field lines for outside changes need keys. A short "changed outside VRX Link" phrase serves the label that shows a job was changed outside.

So I add all of these as messages to this table, with a Spanish wording for each, rather than writing the texts at the call sites. Then the language switch in AfterApply retranslates them. The message for refused characters must end in a colon so the list of characters follows it. Tests should type Chinese text into edtOperators, text with Ω and € into the site name in Spanish, and paste an emoji into the notes. Each should check that the box ends with the quoted characters and contains the wording in the right language, and that the saved bytes hold no "?". Whether TrailText reads this same table still needs a look.